Applying prices or undoing an update runs the dependent-table pass with no visible feedback, so a long pass looks like a hang. The user should see which dependent table is being priced, how many of its products are done, and which tables follow. The pass should not be cancellable.

Today the pricing screen (TF_PrecificacaoProdutos) runs the pass through *m_pass on both paths, in btnAplicarPrecosClick and btnDesfazerAtualizacaoClick, and nothing on screen follows it. The pass now reports each step: a table starting, its list read, each product written, and finished. So the screen needs one long-lived window, created once in the constructor with the price table names and the steady clock. The header holds it as a raw pointer owned by the Qt parent, and forward-declares its class. Making it on demand inside each handler would only duplicate that setup. A scoped Watch around each pass call ties the window to the pass for exactly that call and releases it when the call returns.

Tests cannot wait real seconds. So I expose the window through passProgressWindow() and let its clock be replaced. A test can then give each step 600 ms and read the labels while the pass runs. The tests should pin down several things. The window appears for a long pass and names the current table. Its bar shows products done of those listed, and it lists the tables still to come. Escape and close do not stop the pass. The window is hidden afterwards, and the undo path shows it too.